A stored procedure parameter declared as sql_variant, whether called from T-SQL or over RPC, does not keep the base type of the argument passed to it. Such a parameter should hold the argument as a sql_variant that remembers its original type, as SQL Server does. Without that, procedures that inspect or compare variant parameters behave wrongly.

In UserProcedures::call, when an argument is bound and not a default, the parameter simply takes bound[p]->value with no regard for the declared parameter type. For a sql_variant parameter the result is a plain value with no record of its base type. For RPC calls, callRpc builds each Argument from name, value, default flag and output variable only, so the TDS parameter's declared type is dropped before binding. Variables are now being made to wrap values as variants through BuiltinFunctions::cast, and procedure parameters should follow the same route.

So when d.type.type is SqlType::Variant and the argument carries a type, I wrap the value with BuiltinFunctions::cast, passing the argument's type and the parameter type. callRpc has to fill the Argument's new type field from p.type. The T-SQL path in ProcedureTable::call leaves the type empty, so in this function such arguments stay unwrapped. Whether they need a fallback to the value's own variantType, as the procedure-table path has, still needs a look. Defaults are not touched. A test should pass, for example, an int and an nvarchar over RPC to a sql_variant parameter and check that the base type is kept. It should also check that mixed families compare by family order.